The trailing comments on the position and transform fields of the `placed` struct are aligned one column further right than the project's formatter wants. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The spacing should match the formatter's output so reruns leave the file untouched.

In `placed`, the members `x`/`y`, `scale`, `squeeze`, `angle` and `cx`/`cy` each carry a trailing comment. The comments are aligned with one more space than needed. The longest declaration, `float cx = 0, cy = 0;`, is followed by three spaces, and the other comments are padded to that same column. The usual formatter convention puts two spaces after the longest statement in an aligned block and lines the rest up with it. So I will shift every comment in the block one column left. The comment text stays the same.

This is whitespace only. The member types, default values, the `sdf` pointer, `look` and the `distance` method are not touched, so behaviour and layout stay exactly as they are. There is nothing to test beyond a normal build. What matters is that running the formatter again on the file produces no further changes.